When the preferences file cannot be written, for example because its folder path is really a file, changing the sample-folder preference (and settings in other windows) fails with no word to the user. The choice should still apply for this run and the dialog should still close. The user should get a single warning that the setting will not survive a restart.

The existing test anUnwritableFileStillChangesTheRunningSetting points Module1::myINI at a path under a blocker file. It checks that the window closes and that App::instance()->Default2SampleFolders becomes false. It never checks whether the user is told. As things stand the failed write is probably swallowed, so the user believes the choice is kept. The same gap shows up in page setup, the texture generator and the floating-objects window. I want one shared failure message with a warning icon, shown once however many values fail. The texture window alone stores seven values, so a message per write would be noisy.

In this test I install ScriptedUserDialogs before the action. Then I check that exactly one message was asked, that its icon is 2, and that its text begins with "Your settings could not be saved". The existing checks on the running value and on closing stay, so reporting the failure cannot block the close. I still need to see where the preferences writes are flushed, so that the report happens once after all of them.